Cleaning a rule row today runs the rule's clean over a copy of the category's items, which the scan result holds, and keeps its outcome on that copy. Cleans should work on chunks of the shared item store and keep a result for each item, so that rule rows and ordinary categories are cleaned the same way. Progress should carry the right row number whichever kind of row is running.

Today the header declares CleanRuleRow next to ScanRuleRow. CleanRuleRow wraps progress in a RowProgress that stamps the row number. It then calls host::CleanRuleItems on run->items, removes emptied folders unless the clean was stopped, and writes the totals, inUse and foldersRemoved back onto the CategoryRun. The worker's clean hands it the job's copy of that run. I am moving cleans to a CleanJob that points at a host::ItemStore and holds CleanSteps that cover ranges of it. With that, a rule row's clean becomes the host's rule clean on a chunk of the store, done inside the worker's step, and CleanRuleRow has no reason to stay. The row number stamping also moves into PostingProgress, which is now built with the run's number for every step, so RowProgress goes away as well.

The header keeps ScanRuleRow and loses the clean declaration. Its comments change from "category list" to "tree of choices". skipReason becomes refusal on CategoryRun. Worker callers need checking. Tests should pin down three things: scan progress notes carry the rule row's number, an unelevated needsAdmin rule sets refusal, and a stopped clean does not remove emptied folders.